The test drive can only be remounted cleanly, which waits until nothing on it is open. Tests need to simulate an exFAT card pulled out mid-write, with files and folders still open on it, so that callers holding them find the drive gone. Where the drive can't be pulled that way, the remount should refuse and say why.

Right now remount() calls unmount(), which uses unmountRetrying on the mount point, then ends the daemon, then mounts again. That is a clean removal. It cannot mimic a card yanked out while the tool still has the output folder or a temporary file open. I want the caller to choose between a clean removal and a pulled one, with clean as the default so existing callers keep working. A pulled removal detaches the mount with umount2 and MNT_DETACH, then ends the daemon. Ending the daemon is what actually makes open handles fail.

That only works when the drive is served by exfat-fuse. If attach() succeeded with the kernel's exfat driver, a detached mount keeps working for open holders, so the simulation would silently do nothing. attach() therefore has to record which path mounted the drive. remount() then refuses a pulled removal up front with a clear whyNot message. Tests can check canBePulled() and skip instead of failing. The destructor keeps its clean unmount. A test, probably the card-replugged case in the output-folder tests, should confirm the batch reports the movie as unreachable rather than at a path that doesn't show it.